Tests that drive the command line against an exchange directory each build the "--zwork <dir>" argument prefix by hand before calling the in-process runner. This boilerplate is repeated and easy to get wrong. The shared test helpers should offer that prefix once, so tests only pass the directory and their words.

Today the shared test helper header has RunCli, which runs RunFromCommandLine in-process with an argument vector and returns the exit code plus the captured out and err text. At least one test file wraps it in a local Cli function. That function builds {"--zwork", zwork.string()}, appends the caller's words, and calls testing::RunCli. Any other test needing an exchange directory would have to copy the same three lines.

I'll add RunCliIn next to RunCli in the helpers. It takes a std::filesystem::path and the words by value, and builds the same prefixed vector. The header needs <filesystem> for that. The local Cli then just forwards, moving its words in. I'm keeping Cli so its callers don't change. The prefix order matters: the words go after "--zwork <dir>", exactly as before. The existing CLI tests already cover this, since their behaviour should stay identical.